When a user saves their own settings through the settings dialog, the result should match what they left ticked. A check box they cleared must be stored as cleared, and only on their own row. Other users must be untouched. The settings save must also never change the rights or the user type, even if such fields arrive in the post, because those belong to the administrator. This needs a regression test that holds all of this in place.

The settings save goes through DialogSet with the "ModifySettings" action in "Edit" mode, and the user is named by the call argument rather than by a posted users_userid field. Saves elsewhere are moving to write only the record that the posted key names. Because of that, the settings path has to reach the right USERS row by that user id, not through wherever the table's query happens to stand. I still need to check that it does this. A browser sends nothing for an unticked box, so a settings save has to treat a preference that is absent from the post as cleared. Rights columns such as RADDRBOOK and IEMAIL, and USERTYPE, must be left alone whether they are absent or posted.

I will pin this down with a test rather than rely on reading the code. First I set CALWEEKEND, ALLOWCHAT, RADDRBOOK and IEMAIL to 1 and USERTYPE to 'User' for every user except the admin. I read the four flags and the trimmed type as one concatenated string, which keeps the assertions short.

In the first save DEMOANN posts only allowchat and a first name. The reply should carry replyCode 202. CALWEEKEND should drop to 0 while the two rights stay at 1, and DEMOBOB should still read all ones. In the second save she posts calweekend=1, raddrbook=0 and usertype=Administrator. CALWEEKEND should come back, the now-absent ALLOWCHAT should clear, RADDRBOOK should stay 1 and the type should stay 'User'. The second save covers both directions on the preferences, and it shows that a posted right or type is ignored, not just an absent one.